The request helper builds its network access manager as soon as it is constructed, even though most runs of the program never send a request. That wastes startup work and resources. It should only pay that cost when a request is actually made.

Today the RequestCycle constructor creates a QNetworkAccessManager parented to the object in its member initializer list. The get method then uses m_manager without checking it. Because of that, every RequestCycle pays for the manager up front, even when nothing is ever fetched. Most program runs never issue a request, so in those runs the construction is wasted.

I'll move the creation into get, right before m_manager->get(request), behind a null check. I'll keep parenting the manager to this, so its lifetime and cleanup stay the same and the defaulted destructor still does the job. For the check to be valid, the member must start out null, so the header needs m_manager initialised to nullptr. I probably also need to look at any other place that touches m_manager outside get, since such code would now see a null pointer before the first request.

A test should pin down three things. A freshly constructed RequestCycle has no manager child. The first get creates exactly one. Later calls reuse that same manager rather than making a new one each time.